Several Windows test programs each carry their own small helper for reading a file back, and sometimes for reading a window's text. This play robot is one of them. The copies drift apart in small ways, such as how they open the file and how they handle a trailing carriage return. Every test should read files and window texts back in one shared way, so they all check the player's output identically.

Here the robot has its own FirstLine helper. It opens the answers file as a text ifstream, takes one line with getline and trims a trailing '\r'. Other tests hold their own copies: a FileText that reads the file in binary, a Read built on a stringstream, and a TextOf that uses GetWindowTextA. I am moving one binary FileText and one WindowText into the shared test-support header that every Windows test already includes. WindowText uses WM_GETTEXT so that it works across processes.

The robot can then drop FirstLine and the <fstream> include. It reads the whole file and cuts it at the first '\r' or '\n'. That gives the same first line, but without CRLF translation. If the file is missing, FileText returns an empty string, and the check against argv[4] still fails with an empty "got". The other tests switch to the shared helpers, and TemporaryPath's serial counter becomes atomic because players are started from threads. The robot should still pass when the first saved answer equals argv[4].